The program remembers only which ingredients are on the user's bar. Users cannot mark favourite drinks, note and rate a drink, or add drinks of their own, so anything personal is lost. These should be kept with the user's data, not in the drink database, so they survive a restart and a database update. Names should match however the name search matches them, regardless of case, accents or stray spaces. Overlong or malformed drinks must be refused without changing anything. Existing user files must keep their bar, and a read-only file must still show its contents.

Today the store's schema is version 1: a bar table and a settings table, and checkStore accepts a file when its user_version equals kSchemaVersion, or when it holds no schema at all. When the file cannot be written, openInMemory opens an in-memory database and copies over just the bar rows from the seed. Favourites, notes and own drinks have nowhere to go. Putting them in the drink database would not work, because an update replaces that file, as ownDataSurvivesARestartAndAnUpdate does by deleting and recreating it.

So I am moving the schema to version 2, with favourites, drink_notes and own_drinks tables. Each one keys rows by a name key and also keeps the name as the user typed it. Deriving the key the same way the name search folds names means "Piña Colada", "pina colada" and "  PIÑA COLADA " all point at one row. Setting the second spelling as a favourite keeps one entry, and that entry keeps the first spelling. own_drinks gets an integer id alongside a UNIQUE name_key. Renaming a drink then updates its row in place, and a list that shows it can still find it by id. The UNIQUE constraint lets the file itself reject a second drink with the same name. That rejection surfaces as core::RuntimeError, and the first drink stays as it was.

Version 1 files must still open. The schema statements are all CREATE TABLE IF NOT EXISTS and end by setting user_version to 2, wrapped in BEGIN/COMMIT so a partial upgrade cannot be left behind. checkStore accepts any stored version from 1 upward, but still refuses a newer one. firstVersionFileKeepsItsBar builds a hand-written version 1 file with a gin bar, opens it, checks the bar, and then checks that a favourite set afterwards survives reopening.

The read-only case needs more than the bar. openInMemory now copies every table (bar, settings, favourites, drink_notes, own_drinks) from the seed. A table missing from an older file is skipped rather than aborting the copy. readOnlyFileStillShowsOwnDrinks makes the file owner-read-only and skips under root, where permissions do not bite. It then expects keepsChanges to be false, the own drink and favourite to still show, and the file's bytes to stay identical after a removal attempt.

Limits need pinning down exactly. A blank name is refused with "no name". A name over 255 characters is refused with "longer than 255". Ingredients or method text over update::limits::kRecipeCharacters is refused with "longer than 65536". A NUL anywhere in the name is refused with "NUL". Each refusal carries user::kInvalidArgument as its number and leaves the stored drinks unchanged. The data-driven test covers each case against an edit of an existing drink. It then keeps a drink sitting exactly at every limit, including a 255-character name of 'é', and reads it back whole through a fresh store. Multi-byte characters therefore count as characters, not bytes. Ingredients also get normalised the way the drink list shows them. Blank lines and spaces around lines are dropped, so an edit typed with "\n" and padding compares equal to the CRLF original.

The tests must also cover editing under an old name with a new one: the old name is gone and the id is kept. Removing by name works in any case. An empty note removes the note entry. Clearing the favourite empties the list. The store's header needs OwnDrink, DrinkNote and the new accessors, and their equality operators must exist for QCOMPARE. Probably the windows and command-line import/export also use them, which I still need to check.